Several reader tests, including the Access one that feeds 64 KiB of random bytes, each build their own seeded generator loop to get reproducible junk input. This should be shared across readers so the tests read plainly and stay consistent.

Right now the test that rejects a random file as not Access seeds a std::mt19937 with 20240611, sizes a string to 64 * 1024 and fills each char from the generator. The xlsx and xls test files carry the same loop with their own seeds and sizes. The xls copy masks with 0xFF first, but the cast to char should keep only the low byte anyway, so the bytes should not change. Three copies of one idea invite drift. The readers' shared test header is the natural home, but it is named and described for workbook readers only. So I widen it into an entradas_prueba header and add bytesAlAzar(cantidad, semilla) there.

This file is not a workbook reader, and it never included the old header, so it needs the new include. I keep seed 20240611 and the 64 KiB size so the input stays exactly the same. The test should still pin down that such bytes are refused with "no es una base de datos de Access". Other includes of the old header name still need a look.